When a lesson is streamed while it still downloads, the movie area tells the student nothing. It does not say that playback is waiting for data. It does not show which parts are already on disk. If the download fails mid-lesson, the video just stops or shows the generic playback error. The student should see a waiting notice and a strip of the downloaded ranges. A failed download should end the video with its own explanation.

Right now MovieHost shows a failed video through ShowPlaybackError. That always puts PlaybackErrorText() on the screen. m_transferFailed is a plain flag that gets reset in LoadMovie. The download side has no way to hand the host a passing waiting state or progress ranges. I'll add AbortVideo(message). It sets m_transferFailed, stores the message in a new m_abortMessage, stops the player, and reuses ShowPlaybackError. That path now prefers the stored message when it isn't empty. Reusing it keeps one place that decides what the student reads. m_abortMessage has to be cleared in LoadMovie, so an old reason can't show up on the next lesson. The header comment should note that the end that follows an abort is not a lesson watched to its end.

For waiting and progress I'm adding thin forwarders. ShowBuffering and Buffering go to MovieScreen's new status label, where an empty text hides it. SetDownloadedParts goes to the control bar's downloaded strip. All of them tolerate a null m_screen. Tests should check three things. AbortVideo's text replaces the generic error and is gone after a reload. Buffering() returns empty once the status is cleared. Parts passed to SetDownloadedParts reach the strip.